When a document containing hidden graphics is saved and read back, hidden text captions come back visible, while every other hidden element stays hidden. Captions should keep their hidden state through a save and reload, so that they do not reappear unexpectedly.

Twriter::caption writes each caption as a single text element. Its style attribute holds fill, stroke:none, the font and text-anchor, and nothing about visibility. Other kinds of graphic appear to carry their hidden state on an enclosing group. A caption has no such group, so a TSVG with visibility set to visibility_hidden loses that flag when written. The existing test gets around this by skipping TSOT_TEXT in the round-trip check. The simplest fix is to append "visibility:hidden;" to the caption's own style string when g.visibility is visibility_hidden, and otherwise leave the style unchanged. I prefer this to wrapping the caption in a group just for visibility, because it keeps the output for visible captions identical to what is written now.

The reader still needs a check: it has to recognise visibility:hidden inside a text element's inline style and map it back to visibility_hidden, probably through the same style parsing it uses elsewhere. The test AHiddenGraphicReadsBackHidden should drop the TSOT_TEXT exemption and assert that every element reads back hidden, captions included.